A small or damaged JPEG can declare huge dimensions, and the decoder then tries to allocate buffers and a picture far beyond the file's real content or the machine's memory. Such files should be refused with a clear reason before decompression starts, the way other formats now handle it.

Today RunDecode reads the header and goes straight to jpeg_start_decompress. That call makes libjpeg allocate its own buffers for the declared image_width and image_height. A progressive file keeps every coefficient, up to 6 bytes a pixel. After that comes the picture and its copy. A few hundred bytes claiming a vast image can therefore exhaust memory. The BMP and FITS readers are gaining the same kind of guard, so I'll use the shared CheckCompressedSize against job->size first and then CheckMemoryFor at 16 bytes a pixel. On refusal I set Outcome::kRefused and the reason, matching the earlier refusal path.

The check has to come after the header read, since it needs the dimensions, and before jpeg_start_decompress. libjpeg reports errors by jumping back, which would skip std::string destructors. So the strings live in their own block and are gone before any libjpeg call. Tests should cover a tiny file with giant declared dimensions being refused with a reason, and a normal JPEG still decoding.